When a table has had a column added with ALTER TABLE ADD COLUMN, rows written before that column existed do not store a field for it. Recovery currently fills such columns with an empty text, which is not what SQLite itself would return. These rows should come back as SQLite would read them: with the column's DEFAULT value, or NULL when it has none. This applies to ordinary rowid tables and to WITHOUT ROWID tables. Separately, a damaged overflow pointer that lands on a page belonging to a b-tree should not be read as overflow data.

Today `LoadTableRecords` builds a `RecordLayout` with only the column count, the key column and the value cap. When a record holds fewer fields than the table has columns, the record reader fills each missing column with an empty text. That is wrong for a record written before a column was added. SQLite returns the column's DEFAULT for such a record, or NULL when there is no DEFAULT. The layout is going to carry a pointer to a per-column list of those values, so the job here is to fill that list from the catalog.

To find the table's declared columns, I look it up in `model.catalog` by root page and column count. In a damaged catalog more than one table entry can claim the same root page, so I prefer the entry whose name also matches. If none matches, I take the first entry with the right root page and column count. When no entry matches at all, or when the list comes out empty, the layout pointer stays null and missing columns read as NULL. The vector is a local in `LoadTableRecords`, and it has to outlive the walk, because the layout only points at it.

WITHOUT ROWID tables need their own handling. Their records store the key columns first, and the layout's list is indexed by position in the record, not by declared order. So for the index-tree path I rebuild the list using `RecordToDeclaredOrder` together with `rows.keyColumns`. Any position beyond the declared list reads as NULL. I considered changing the reader to look values up by declared column, but the reader only knows record positions, so reordering once here is simpler. The rowid walk keeps the declared-order list, and the index-tree walk gets its own pointer to the reordered one.

While I'm here, `TakeOverflowPage` will refuse any page that `IsBtreePage` reports as part of a b-tree in `engine_.model.pageTable`. Otherwise a bad overflow pointer can take a live table or index page, mark it used, and turn its bytes into garbage values. The index-tree walk gets the same guard. Elsewhere, the writer's `BeginTable` now receives the column count so it can refuse records that are still short, and the call site in `WriteTables` passes `entry->ColumnCount()`.

Tests should cover these cases. A rowid table with an added column that has a DEFAULT should recover old rows with that value, and with NULL when there is no DEFAULT. A WITHOUT ROWID table whose key is not its first declared column should have its defaults land in the right columns. Two catalog entries sharing a root page should resolve to the one with the matching name. An overflow chain pointing into a b-tree page should stop there, and the page should still be walked normally.